When the process cannot start another thread, a device call fails with an uncaught std::system_error from thread creation instead of being made. A call should still go through in that case, even though it then loses its time limit, so a check is not lost to thread exhaustion.

Today DeviceCaller::call fills the output buffer with guard bytes and starts a detached std::thread running runPending. It then waits on pending->done for at most m_timeoutSeconds. The timeout only works because the call runs on another thread. If the std::thread constructor throws std::system_error, for example when resources are exhausted, nothing in call catches it, so the exception leaves call and the device function never runs. I could map this to an error CallResult, but that reports a failure the device never produced. Instead I catch std::system_error right at thread creation and call runPending(pending) on the current thread.

The cost is that this fallback path has no bound on its time, and I say so in a comment. After the call returns, the existing wait_for should probably return at once because pending is already done, but I need to confirm that its predicate checks that completion flag. The guard-byte setup still happens before either path. I also need to include <system_error>. A test would need a way to make thread creation fail, which probably means a seam. Failing that, it should at least pin down that a normal call still returns its result and honours the timeout.